The calibration window's list of units is never told when setup frames are added or removed, so it goes stale as the setup changes. It should be kept current on every frame added or removed, whether it is hooked up before or after the shell starts.

Right now TSetupShell::Start builds a local TSetupFrameParties, fills in liveCurves and unitWindows, and hands it to fFrames->SetParties. Once Start returns, that struct is gone. Nothing can later add the calibrationTest party without rebuilding the other two, so the calibration window's ICalibrationUnits never receives frame add/remove notices. I'll make the parties a member, fParties, declared in the header next to the calibration folder. Start fills it and passes it on, and a new SetCalibrationUnits stores the units pointer there. Because the frames keep their own copy of the parties, I re-send the whole struct with SetParties rather than adding a separate per-party setter on TSetupFrames.

The order of calls matters. If SetCalibrationUnits runs before Start, fFrames is still null, so I only store the pointer, and Start then sends it along with the rest. If it runs after Start, I push the updated struct right away. A test should cover both orders and check that adding or removing a frame reaches the units. The caller that creates the calibration window still needs to be wired to call this. Passing null should probably just clear the party, but TSetupFrames' null handling still needs a look.